The open and save dialogs always start in an unspecified folder, so users must navigate back to their videos or data files every time. Each dialog should open where that kind of file was last used, and tests should be able to check which folder was offered.

Today FileDialogs::openFileName takes only a title and filters, and saveFileName a title, filters and default suffix. The Qt implementation passes an empty directory to QFileDialog, so the starting folder is left to Qt or the desktop. Nothing remembers where the user last opened a video. Callers like VideoPart::openWithDialog have no way to say where to start. I'll add a startFolder parameter to both methods. That keeps the choice of folder with the callers, which know what kind of file they want, and keeps it out of the dialog wrapper. A default argument would let callers forget to pass one, so I'll make it required.

Every implementation has to change along with this interface. PresetFileDialogs should record each startFolder in a foldersSeen list, so a test can check that the second open of a video starts in the folder of the first. The header comment should also point readers to where the folder comes from. TestPlatform needs a throwaway user config folder, and it has to forget the remembered folders between tests so one test's folders never leak into the next.